Printing the order sheet when there is no order behind it gives the same message as trying to print it from the wrong page. The user can't tell whether to pick an order or switch page. When the page is right but no order exists, the message should say what is missing.

Today PrintRpt17 folds two separate refusals into one condition. That condition covers the orders dataset being inactive or empty, and the shown page being neither RepairList nor Orders. Both cases end in Refuse with rs014. So on the Orders page with no order the user sees the same text as on the Money page, and that text doesn't say an order is missing. I'll split the test into two steps. The page check comes first and keeps rs014. The orders check comes after it and refuses with rs043, which names the missing order. Putting the page check first matters. On a page that never prints the sheet, the page is the real reason, whatever the orders look like.

The test orderSheetWithoutOrder should pin all of this down:
- With no order, both RepairList and Orders give exactly rs043 and open no preview.
- Money, even without an order, still gives rs014.

I clear the prompts between calls so that each comparison is exact, and clear them once more before the existing part with a real order runs.